When a file create or delete on the token is cut short, it can leave a token file that no record names. Nothing can remove such a leftover today, so a cleanup pass finds orphans but has no way to delete one while keeping the local cache in step with the token.

The file system's sweep walks the token's file list and wants to delete files in the named range that no record points at. Today the cache interface offers Delete(fid) for files it tracks, but there is no call meant for a file that should have no record at all. Deleting straight through the token would bypass the cache and leave its mirror stale. So I am adding DeleteUnrecorded to IFileCache and implementing it in CFileCacheLocal, declared in its header.

It follows the same pattern as the other entry points: take an Entry, bail with kNestedEntry if nested, and call Begin(). Then it refuses with CKR_ARGUMENTS_BAD if FindRecordByFID finds a record, so a live file is never removed by mistake. Otherwise it calls token_->DeleteFile, then AfterOwnWrite, and drops the fid from mirror_ even when the delete fails. It returns the token's result so the sweep can set sweepDue_ and try again later. The cut-short test should pin down that, after any call runs, every token file in the data range has a record.